Log message texts in the child-process code are written inline as string literals, and the tests copy the same literals to match against the log. The two copies can drift apart, and a small edit to a message can silently break log matching for anyone relying on it. Each such message should have one shared definition that both the code and the tests use.

In PostFork the child logs each argument at level 8 with the format "Arg [%d] = %s", and the environment line with "Environment %s". Both are literals at the call site. The same pattern runs through the startup-failure logging, the pipe, fork and signal failures, and the relay functions. Tests hard-code strings such as "No Impersonation for this Child Process" and "WaitThread complete." and count or search for them in the captured log. Nothing ties the two copies together, which is why a typo like "commmand" can survive.

I'll collect these texts as constants in a `frozen` namespace in one shared header and include it wherever they are used. The constant for each message must hold exactly the current text, so the output stays byte-for-byte the same. It also has to keep its printf placeholders in the same order, because these are still format strings checked against the arguments passed. The dynamic "Impersonating User [ %s ]" checks can stay as literals for now. The tests should reference the same constants, so any future wording change is made in one place and the log-matching tests follow it automatically.